When a series has an interior or leading run of zeros and later ends in a run of zeros, INTERP draws the trailing run down toward zero (e.g. {4,0,6,7,0,0} becomes 7, 3.5, 3.5). Values after the last good observation should carry that value forward, not decline.

Today, when the scan for a good value after a run goes past nob, INTERP sets anchor to last_zero whatever came before. A trailing run is therefore always interpolated down to the last zero, even after an earlier run has already set anchor. That is how {4,0,6,7,0,0} ends as 7, 3.5, 3.5. The last-pass rule never gets the chance to carry 7 forward. I keep the right-end anchor j when a good value exists. Otherwise I check whether anchor is still at or beyond i. If it is, no earlier run has moved it, so it is probably still last_zero, and the old draw-down applies. If anchor < i, an earlier run ended before this one, so I break: nothing here is filled and nothing follows.

Tests should pin {4,0,6,7,0,0} to 4,5,6,7,7,7. They should also pin {0,0,5,6,0,0} to 0,0,5,6,6,6 with FILLED 0. A 70-observation series with an interior gap and a zero tail past observation 60 should keep its zeros.